The modulator's run loop is hard to follow and keeps awkward state. Between calls it carries a prepared partial sum, the latest v, and histories of errors and filter outputs. A fresh state also pretends that one silent sample has already been quantised to +1. I want the state held as plain histories of loop values, outputs and inputs, with a fresh state that is simply zero. The work that depends only on the input should be done ahead for a whole run, four samples at a time where AVX2 is available. The portable and AVX2 paths must still give identical bits.

Today `run` keeps only v on the sample-to-sample chain. Each step forms k = x + partial, picks k - c1 or k + c1 by the sign of v[n-1], and applies one fma with -(c1 + a1). Beside the chain it writes e and s into growing buffers and rebuilds `partial` from seven taps of each. Two chain types, `PortableChain` and the lane-0 `SseChain`, exist only to make that sign pick branch-free. `ModulatorState` has to carry `partial` and `v` across calls. `from_ntf` sets e[0] = 1 so that a fresh state reads as a sample that has already been quantised. The state mirrors how the chain was optimised rather than what the filter is.

I plan to rewrite the recurrence with e = y - v and s = v - x. Then s[n] = sum over k of (a_k*x[n-k] + c_k*y[n-k] - b_k*v[n-k]), with b_k = c_k + a_k. The input part depends only on x, so I can compute it for the whole run before the loop. `input_terms` does it per sample and `input_terms_avx2` four lanes at a time. Each lane must sum exactly as the scalar version does: a8 times the oldest x, then fmas down to a1, then add x. Otherwise the two paths drift apart. After that, each sample adds two steps per tap, oldest first, so v[n-1] and y[n-1] only enter the last two.

I could have kept the pick-based chain and only precomputed the input part of `partial`. But the error and filter histories would still be needed, and the fresh-state quirk would stay. Working in v, y and x removes both. It also makes the output term exact: y is +1, -1 or 0, so v + y*c equals the fused step. That lets the portable path use a plain multiply-add and the FMA path use the instruction, with the same result. I take y with `copysign` from the bits of v instead of comparing.

The edge cases are mostly about resets. A reset clears v, y and x history. That matches the old clearing of e and s, because all-zero histories contribute nothing to the recurrence. But it means precomputed input terms would be stale. So the checked pass works out each sample's input terms on the fly from `xb`, which the reset has cleared. It also records each bit at the time, since a later reset would wipe that v from `vb`. The unchecked pass still keeps every v and runs `stable` over `vb + h` at the end. Zeros in `y` now mean "no sample here", both in the fresh state and after a reset, which replaces the old e[0] = 1 convention. -0 still counts as negative through `signbit`, and a NaN still fails the stability test. For variable counts, the AVX2 input loop finishes samples beyond the last group of four with the scalar routine.

Other code has to follow. The header comment and the step specification need rewriting. `ModulatorState` loses `e`, `s`, `partial` and `v` and gains `v`, `y` and `x` arrays, while `last` stays v - x of the latest sample. `from_ntf` no longer seeds an error. The test reference step must be redone in the new order. Anything else that reads the old fields, such as code that saves or inspects modulator state, still needs a look. Output bits for a fresh state will change from before, because the phantom first sample is gone, so any stored expected streams probably need regenerating.

Tests should check that both dispatch paths match `reference_step` bit for bit, along with `last` and `resets`. They should cover full 64-sample blocks and odd short counts that are not multiples of four. They should include runs that go unstable once, more than once, and near the end of a block, to exercise the per-sample input terms and the saved bits. They should also cover state carried across several calls, and a zero input starting from a fresh state.